The test for how a day count splits into years, months and days across centuries proves little. It takes its expected dates from the project's own day-by-day walk, so a calendar mistake shared by both routines, such as wrong leap-year rules, would still pass. The test should compare against fixed Gregorian dates that anyone can check by hand. These should cover non-leap century years, leap century years, 29 February, and year boundaries on both sides of the point where whole 400-year cycles are skipped.

Today the test walks through a handful of day counts from 36524 up to 200000. For each one it advances 1 January 1900 by that many days with AjouteJours, then checks that DecoupeJours gives the same year, month and day offsets. That only checks that the two routines agree with each other. If both treat 2100 as a leap year, or both miscount after a cycle skip, the test stays green. The other tests being reworked now move the same way: they drop expectations computed by the code under test and use literal values.

I will give each case a day count next to the calendar date it must reach, and compare DecoupeJours' output with the year minus 1900, the month minus 1 and the day minus 1. The dates include 0, 59 (1 March 1900, which shows that 1900 has no 29 February), the last day of 1999 and the first of 2000, 29 February 2000, the 28 February to 1 March step in 2100, the end of 2399, 29 February 2400, the start of 2401, and 200000 and 328777 further on. Together these cover counts below and above 36,524, where the comment says whole 400-year cycles are skipped before the walk. I check the smaller counts by hand: for example, 36524 is 100 years with 24 leap days. The outputs start at -1, so an output the routine never writes cannot pass by accident.

The code that follows the loop and starts from 31 December 1999 stays as it is. Nothing else in this file needs to change. The test now pins the Gregorian rules themselves rather than agreement between two helpers.